Brick types accept any `bouncyness`, `boost` or debris `speed` from a data file. Extreme values can fling balls or fragments out of any field and break the physics. Loading should refuse out-of-range values with "Invalid value" at the offending line, the same way other bad brick values are refused.

Brick loading already refuses a `size` component of 0.02 or 1001 and an `explode` count of 1001 with "Invalid value" at the line of the brick. `bouncyness`, `boost` and the `explode` block's `speed` are probably passed through unchecked. A hostile level can then give a rebound or debris velocity that no field contains, which is probably also where non-finite positions come from. The bonus checks are being tightened the same way, with bounds on `friction`, `quake`, `ball_magnet` and `duration`, so bricks should get the same treatment. I want to bound the values where they are parsed, so the error points at the file line, and not clamp them later during play.

The tests should pin the edges. `bouncyness` at -0.001 and 100.5 should both fail. `boost` at 1001 and -1001 should fail, because a negative boost is presumably meaningful and only its size needs a limit. Debris `speed` at 1001 and -0.5 should fail. Each debris case needs a coloured brick "b" defined first so the only error is the speed, reported at line 2. The exact upper limits still need to be chosen in the loader so that these values just fall outside them.